Some constants and classes still use naming conventions that differ from the rest of the code. MAX_PLAYLIST_LINE_LENGTH is written in macro-style caps, and CQuitSignals carries a Hungarian-style C prefix. They should follow the project's normal style so names read consistently. Behaviour stays the same.

The playlist line cap, 32 * 1024 bytes, is a constexpr std::size_t in a header, but its name is in all caps as if it were a preprocessor macro. The LineReader here uses it in two places: the comment that explains that longer lines are skipped whole, and the check that appends a chunk only while line.size() + n stays within the cap. The quit-signal class has a similar problem because its C prefix does not match the rest of the taleno namespace. I'm renaming both, the constant to kMaxPlaylistLineLength and the class to QuitSignals, and leaving their values and logic alone. The comparison stays <=, so a line of exactly the cap is still kept.

Every reference has to move at the same time, or the build breaks. That covers the header declaration, this reader and its comment, the bounded-file test that builds a line one byte over the cap, and for the class, its header, its implementation and main. MAX_PLAYLIST_ENTRIES still uses the old style and probably deserves a look too. No new test is needed, because the existing bounded-read test already pins the behaviour once it compiles against the new name.